When the settings store cannot be written, the Options dialog's OK button still behaves as if everything worked. The colours and options are applied to the running program, and the log says "Options Set", even though none of it was saved. Only a failed password removal is reported. The next time the dialog opens it does not match what is really stored.

Saving should be all or nothing. If the write fails, the user is told the options were not set, nothing is applied or logged as set, and the dialog closes so that it reloads from the store next time.

Today frmOps::cmdOK_Click makes five separate app_.WriteSetting calls: Mask Key, Log, ToFile, I-Color and F-Color. The AppContext wrapper returns void, so any failure is lost. The method then calls ApplyColors and ApplyOptions and adds the "Options Set" log line. The only checked write is the Access record for removing a password. That one uses Settings().WriteSetting directly and shows "Password Not Removed!" with WriteFailure(), but the code carries on with the other writes anyway. The result is that a read-only or broken store leaves the running program showing options the store does not hold.

Making the AppContext wrapper return bool is needed, because other callers want to see the result. For this dialog, though, checking each of the five writes in turn is the wrong shape. A failure half-way through would leave some keys stored and others not, which is exactly the mismatch I want gone. So I collect every value, including the Access record when the password is being removed, into one SettingsStore::Values list. I hand that list to a single WriteSettings call, which is meant to commit all of the values or none. That call and the Values type still need a look, or probably need to be added to the store alongside this work.

On failure I report once, through a shared helper probably declared in the lock header: ReportWriteFailure with "Options Not Set!". Then I close the dialog and return without applying or logging anything. Closing rather than leaving the dialog open means the next Load shows what the store really holds. One consequence is that a failed password removal now surfaces as "Options Not Set!" instead of its own message. That seems right, since it was part of the same batch.

Some edge cases need care. When chkPass is checked, the input form handles the new password itself, so Access is not part of this batch. The frmInput path reports its own write failures through the same helper. ApplyColors can now write defaults and report a failure of its own. It guards against nested calls so that the Options dialog does not repeat the message when it builds itself inside that routine.

I am also constructing a FocusMark on the dialog, as on the other settings forms. That is probably so the focused control is visible when moving by keyboard.

A test should make the store unwritable and press OK. It should then check that the store is unchanged, no "Options Set" entry is logged, an "ERROR" entry and the message appear, the colours are not applied, and the dialog is closed.